Agent answer tools put debug-style prefixes such as "Bad state: " or "Exception: " in the failure text users see. This happens in the guarded wrapper, the month-close hint skip and the ledger-inspection refusal. The messages are otherwise Chinese and shown directly in the agent conversation, so the prefixes are noise. Users should see only the Chinese lead-in and a short reason.

Today `guarded`, `_monthCloseHint` and `_inspectBatch` add a Chinese prefix to `errorDisplayText(std::current_exception())`. That helper rethrows the error. A `StateError` comes back as "Bad state: " plus `what()`, and anything else comes back as "Exception: " plus `shortErrorText`. So even the case that already goes through `shortErrorText` gets an English tag, which reads badly after "账本巡检失败：" or "月结检查跳过：". The same thing happens in the executor's `toolFailure` and in `agentFailureText`. Since every caller wants the plain text, I'm retiring `errorDisplayText` altogether rather than adding a flag to it.

The fix is to call `shortErrorText` directly at all three sites and leave the refusal and answer shapes alone. The month-close hint still answers with `skipped: true`, and the inspection refusal keeps "exec_failed". One thing to check is how `shortErrorText` renders a `StateError`, because the old path put its `what()` after "Bad state: ". Unknown errors fall back to `kTextLocalLedgerFailed`. A test should throw from a guarded body and assert that the refusal text equals the prefix plus the short reason, with no English tag.